The Qt and Win32 list benchmarks each build their own 100,000-track test catalogue with nearly identical inline loops. They differ only in path root and separator. Keeping two copies in sync is error-prone, and drift would make cross-toolkit timings incomparable. Both should use one shared definition.

Right now the Qt benchmark's Table constructor fills s.catalogue by appending 100000 TrackEntry records. Each gets a name of "Track number i" and an author that alternates between "Author " and "Mäkinen " depending on i % 3. It also sets worldSize i % 256, length i * 3, state Scanned, and a record of "Ann Bob". The path is built under "/home/user/tracks/series" plus i / 1000. The Win32 main() does the same, except that it uses "C:\\tracks\\" and backslashes. So the only differences are the root and the separator.

I'll move the loop into a shared header and give it a function that takes the catalogue, a root prefix and a separator character. Each benchmark then makes a single call, with "/home/user/tracks/" and '/' for Qt and "C:\\tracks\\" and '\\' for Win32. I'm choosing parameters over per-platform helpers because they keep the data identical while letting each benchmark keep its native paths. The helper has to reproduce the path format exactly: root, then "series" plus i / 1000, then the separator, then "Track number i.trk". The non-ASCII author name also has to stay intact. The build setup probably needs a look so both benchmarks can find the new header.